The block-versus-sample equivalence test for varied algorithm programs covers a type 1 program but no program built on type 0. Type 0 gets its own block path, which runs its diffusers and oscillators ahead of the loop. That path needs the same guarantee: block output must match per-sample output exactly, including through size glides.

The test BlocksPlayExactlyAsSampleBySample loops over program ids. For each, it builds one set from makeSet, and probably a second one, then checks that block processing reproduces the per-sample output. Today the list is the derived enhancer program (which must be at least 109), 34, and 18. The comment says 18 is there because it plays type 1, whose block path steps diffusers and oscillators before the main loop. Type 0 now has a similar block path, and nothing here exercises it. A mismatch in oscillator phase or diffuser order there could go unnoticed.

Program 6 plays type 0, so I add it to the list and widen the comment to name both types. That reuses the existing comparison instead of writing a separate test. The test should pin down sample-exact equality for id 6 across the size glides the loop already drives. I still need to confirm that 6 really maps to type 0.